Two X-server test fixtures, the startup test on X and the app-window test, each carry their own private copy of the same helper. It runs the program's loop until a condition holds or about three seconds pass, and a companion runs the loop for a fixed number of milliseconds. Because the copies are duplicated, any fix to how the tests drive the application loop has to be made twice, and the copies can drift apart. The tests should share one definition of "run the program's passes until this holds / for this long" so that every X-driven test waits the same way.

Right now the Startup_On_X fixture defines a static Run_Until taking a std::function<bool()>. It loops at most 300 times while Done() is false. Each pass calls App.Run_Once(false), then Draw_Form_Windows(), then SDL_Delay(10), and at the end it returns Done(). Run_For computes an end tick from SDL_GetTicks() plus the given milliseconds and calls Run_Until until the ticks reach it. The App_Window fixture holds a byte-for-byte identical pair. Both fixtures use these to wait on window-manager behaviour: the start, options and message windows being shown, stacking order, focus, a key reaching the start form, a message closing, and an Escape arriving at the game.

The need is plain duplication in test support. Two copies of the waiting logic mean that changing the pass, for example how many iterations, whether forms are drawn, or the delay, has to happen in both places. Nothing forces the two to agree. The tests rely on the loop doing the same work the real program does, so the waits should come from one shared helper.

I'll move the pair into a shared test-support header, tests/support/App_Passes.h, beside Later_Copy.h and the other support headers. I'll name the functions Run_Passes_Until and Run_Passes_For so the name says what is repeated: passes of the application loop. Leaving them as fixture members would force a common base class on two fixtures that otherwise have nothing in common, since one derives from Startup_Test and the other from ::testing::Test. A free function in a support header fits the existing pattern better. Both fixtures then include the header and drop their members. Every call site gets renamed, including the lambdas capturing Program windows, the In_Front check with its Why message, and the settle waits of 300, 500 and 1000 ms.

The behaviour has to carry over exactly. That means the same cap of 300 iterations, the same 10 ms delay, the same App.Run_Once(false) followed by Draw_Form_Windows(), and the final return of Done() so a condition that becomes true on the last pass still counts. The shared header needs access to App, Draw_Form_Windows and the SDL tick and delay calls. I still need to confirm which headers declare those so App_Passes.h is self-contained rather than relying on include order in the test files. Run_Passes_For shares the SDL_GetTicks wraparound behaviour of the old code. That is irrelevant at test timescales, but I shouldn't quietly change it.

Call sites that ignore the return value, such as the bare waits before Run_Passes_For in the message tests, keep doing so. Those waits are best-effort, and the later EXPECT_TRUE(Above()) or ASSERT_TRUE(Above()) is the real check. The ASSERT and EXPECT choices around each wait stay as they are. I should also search for other fixtures with a similar local loop, and for any remaining Run_Until or Run_For references, because a leftover name would fail to compile.

No new test is needed, since this is a refactor of test support. The existing X-server tests are the check. The second-copy handover test still has to see the start window come back above the other window, the message window has to stay above the game after a click on the game, and the Escape key has to still arrive as 27. Where X or xdotool is missing they skip as before. A clean build of both test files, with no duplicate or missing symbols from the header, confirms the move.